Top windows made through CreateTopWindow are always fully opaque rectangles. A player that wants a shaped or partly transparent window, such as a character or an irregular skin on the desktop, cannot get one. We want a window to be able to show an image's transparent parts as see-through where the desktop composites. Clicks on those parts should pass to whatever lies beneath. Where the desktop cannot do this, the window should behave as an ordinary window.

Today CreateTopWindow takes three flags: borderless, hidden and centred. The header comment says the player always passes all three. TopWindow sets WA_OpaquePaintEvent and paints every pixel, either tiles or the window colour, so nothing is ever see-through. I plan a fourth flag bit, value 8, plus a call that sets the image whose alpha is the transparency. I use a creation flag rather than a later setter because Qt only gives the native window an alpha channel when the window is made. So WA_TranslucentBackground has to be set in the constructor, and only when DesktopComposites() holds. That covers a compositing manager on X11, which Wayland always has.

There are edge cases. An X server may have no visual with alpha, so after winId() I check the native format and drop the see-through state if the format lacks alpha. The see-through image has to be reapplied when the drawing ratio changes, just as the background is. The input region has to follow the image's opaque part and the child controls. So it must be recomputed whenever layout, children, visibility or the first system show changes. The paint path needs premultiplied drawing over a store that Qt cleared to transparent. The header comment should change to say that the player passes the first three flags. A test should check that, without compositing, the window stays opaque and takes all input.